The pack tests write their "<name>.bin" files into the current working directory and then load them from there. Pack loading now looks in the program directory, not the working directory. Each test should get a fresh directory of its own that is cleaned up afterwards, and the program directory setting should be put back when the test ends, so tests cannot collide or leave files behind.

In this test file, a local PackFile in the anonymous namespace writes the pack through test::writePack, which writes "<name>.bin" into the working directory. It then builds a Vilib by name and deletes "<name>.bin" with std::remove. That only works while the working directory and the program directory are the same place. It also drops files next to the binary, and two test runs at once can overwrite each other's packs. Other tests, such as the terrain code that uses swf course files, probably need the same per-test setup.

Rather than fix PackFile here and copy it elsewhere, I am moving it into the shared test header. There it creates a per-process temp directory, sets ProgramDirectory to it, and writes through a packPath helper. Its destructor calls remove_all on the directory and restores the previous program directory. In this file I keep the name with `using test::PackFile`. A test should check that a written pack loads and that ProgramDirectory is restored after the object is destroyed.